When the program ends by a path other than the normal shutdown, any multimedia timers still running keep firing their callbacks on their own threads while static objects are torn down. Xlib calling exit() when the display goes away is one such path. The callbacks can then touch destroyed objects, and the exit can crash or hang. Timers should stop before those objects go, however the process ends. A forked child should not try to stop threads it does not have.

Today each timer event runs on a thread of its own, and the events are kept in the `events` map under `eventsMutex`. StopAllTimers stops the periodic timers the game left running, and it returns once none runs. It probably only runs on the normal shutdown path, though that still needs a look. If exit() is called from anywhere else, for example by Xlib when the display is lost, static destructors run while timer threads may still be inside callbacks. Those callbacks use objects that are already destroyed. I cannot add an explicit stop at every place exit can happen, so I register an atexit handler.

Order matters here. atexit handlers and static destructors run in reverse order of registration and construction, so the handler has to be registered after every static a callback might use. Registering it lazily at the first TimeSetEvent, through a function-local static, gives that order and registers it only once. A forked child inherits the atexit registration but has none of the timer threads. Stopping them there could block on state that no thread will ever change, so I record the pid of the process that registered the handler and skip the stop anywhere else. A test should start a periodic timer, then call exit() and check that the process ends cleanly. It should also fork and exit in the child without hanging.